The welcome e-mail function's database helpers (looking up the confirmed address, checking whether the welcome flow is enabled, and claiming the send) are harder to trust than they should be. Each one stores its real answer in a captured variable, signals success to the transaction through a separate boolean, and repeats the same 500 message in several places. The goal is helpers that report their outcome directly and handle database failures the same way. What callers see must not change: 403 for an unconfirmed address, a single generic 500 for any database trouble, and no database detail in that message.

Today each of the three helpers calls `database_.InTransaction` with a lambda that returns a bool, and the real result travels through a variable captured by reference. The address lookup starts `address` as the 403 "Confirm your e-mail address first" error. It overwrites that with a 500 when `Execute` fails, or with the e-mail when a non-null row comes back, and then returns `true` from the lambda whatever happened. `FlowEnabled` and `Claim` instead return `rows.ok()` or `inserted.ok()` from the lambda, and afterwards check both `done.ok()` and `*done`. So the three helpers use two different conventions, and the string "The e-mail could not be sent" is written out four times.

The address lookup is the clearest case of where this goes wrong. When its query fails, the lambda still tells the transaction everything went fine, and the failure only shows up through the side variable. The bool here means "should this commit", while the actual answer lives somewhere else. Anyone who edits one of these helpers can easily update one and forget the other.

I want each lambda to return a `Result<T, FunctionError>` and have `InTransaction` hand that result straight back. A second argument tells it how to turn a `db::DbError` from begin or commit into a `FunctionError`. That mapping is one small function, `NotSent`. It takes the `DbError` and ignores it on purpose, because database detail is not for the caller. Its default argument lets the lambdas call it with no arguments when `Execute` fails, and the same function is passed by name as the mapper. These call sites need an `InTransaction` overload with that shape. I still need to check whether it exists and, importantly, whether it rolls back when the lambda returns an error. For `Claim`, a failed insert must not be committed. I could have kept the bool callbacks and only folded the 500 into a helper, but that would leave the side variables and the mixed conventions in place.

The answers callers see should stay exactly as they are. The lookup gives 403 when there is no row or the first column is null, 500 on a query or transaction failure, and the address otherwise. `FlowEnabled` gives true when there is no disabling row, false when there is one, and 500 on failure. `Claim` gives true only when `affected == 1`, so a conflict that does nothing gives false, and failure gives 500. One detail changes: the 403 now comes back as an error result from a read-mode transaction. If the new overload rolls back on any error, that rollback is harmless for a read, but I should confirm it is not reported as a failure.

The mapper is passed as a plain function name. Default arguments do not carry through a function reference, so `InTransaction` has to call it with the `DbError` it actually got. That is what it should do anyway.

Tests should cover these cases:
- For each helper, an `Execute` failure and a begin or commit failure each produce status 500 with "The e-mail could not be sent".
- The lookup returns 403 both when there is no confirmed row and when the e-mail column is null.
- `FlowEnabled` returns false when a disabling row exists.
- `Claim` returns false on conflict and true on a fresh insert.
- A failed insert in `Claim` leaves no committed row.